Several DHCP test files each hand-roll the same small thread-safe collector: a mutex, a vector, a push under the lock and a locked copy-out. This duplication should go. The test helpers should keep behaving as they do now, so the tests stay readable and consistent.

Today LogLines in this test owns a std::mutex and a std::vector<std::string>. Its sink() returns a lambda that locks and emplaces each line from the server's thread, and taken() locks and returns a copy. The address-check tests do the same thing for AddressCheck::Heard in their Heards struct. That struct also has a count(bool asked) that takes the lock itself and scans the vector. The pattern is identical and only the element type differs, so a small templated gatherer in the shared tests/support area fits better than copying it again.

I'll have LogLines inherit from testing::Gathered<std::string> and make sink() just call add(std::string(line)). The string_view has to become an owned string before it is stored, because the view may not outlive the call. Callers of taken() keep the same name and should still get a copy. Heards::count can become const and work on a taken() snapshot instead of reaching into a mutex, which needs taken() to be const. I should check that nothing else in these files touches mu, lines or heard directly. Existing tests that assert on gathered lines should keep passing unchanged.